Editing very large pages (several megabytes) in the text box is slow. Turning stored text into its display form, and recounting CR LF pairs and line breaks after an edit, goes character by character. That work should scale well with page size, and the display form and break counts must stay exactly as they are now.

displayForm walks every char16_t of the page and pushes each one into the output one at a time. It turns each CR, or each CR LF pair, into a single LF. Most pages have no CRs, or only a few, so nearly all of that per-character work is plain copying. I'll jump from one CR to the next with find and append each run between them in one go. A page with LF breaks only, or no breaks at all, then becomes a single append. The edge cases are a CR at the very end of the page (the i < s.size() check before looking for a following LF), consecutive CRs, and the tail after the last CR.

The gap buffer's countPairs and countBreaks have the same per-character cost through at(), so they probably need the same treatment. They could work on the two spans on either side of the gap, with care for a CR LF pair split across the gap. The random-edit test should check crlfPairs and lineBreaks after every edit, not only at the end.